Several benchmark programs each carry their own private copies of the same timing helpers: a median over a list of millisecond samples, and a loop that times a piece of work for a number of rounds. The copies are identical but drift-prone. The benchmarks should share one definition so they measure and summarise timings the same way.

In this benchmark, median sorts a copy of the samples and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. timed runs the work the requested number of rounds on steady_clock, records milliseconds per round, and returns an empty vector as soon as the work reports failure. At least two other benchmarks have the same median, and one of them also has a timed that differs only in the name of its loop variable. I'll move both into a shared timing.hpp under a bench namespace and pull them in with using-declarations. That keeps every call site unchanged instead of rewriting them to qualified names.

The shared versions must keep the exact semantics: the upper-middle median, and the empty result on failure that callers probably check. Otherwise reported numbers would shift. Here the Clock alias existed only for timed, so it can go. The other benchmarks still use Clock directly, one of them through ms_since, so they keep their own alias. A small test should pin median on odd and even counts and check that timed returns empty when the work fails partway through.